The window opens at a fixed size shorter than its frames reach, so options below the bottom edge cannot be seen or used, and the window cannot be resized or maximized. Users need to enlarge the window so they can reach those options.

The window style, kStyle, is WS_OVERLAPPED with a caption, system menu and minimize box. It has no sizing border and no maximize box, so the window stays at kClientWidth by kClientHeight. The comment says that height is lower than the frames reach, so anything laid out past that edge is cut off. Changing the designed size would move the problem to other screens and DPI settings. Adding scrolling would mean new code paths. Letting the user resize and maximize fixes it with the least change: I add WS_THICKFRAME and WS_MAXIMIZEBOX, and I update the comment to say why.

Other things still need a look. If the client rect is computed from kStyle with AdjustWindowRect or something similar, the thicker frame changes that result, which is fine as long as the same constant is used there. I also need to check whether anything repositions controls on WM_SIZE. If nothing does, enlarging the window simply reveals more of the fixed layout, which is all that's wanted. Shrinking the window below the design size is probably worth limiting with WM_GETMINMAXINFO. A test should confirm that the window can be maximized and that the lower options then become visible and clickable.